The loader tests can build only one kind of test plug-in apart from its two result codes and the missing-symbol variants. Every build declares the same module name, net.example.probe, and always the host's current table layout, so the tests cannot load two different modules side by side or check how a plug-in with a wrong layout is treated. The plug-in also ignores whether registering its command succeeded, so a refused registration never reaches the journal. Its exports are also not marked for Windows. These cases should be testable, on Windows too.

Right now the test plug-in's vt_module_declaration is fixed to VT_ABI_VERSION and "net.example.probe". Its export macro uses only __attribute__((visibility("default"))), which does not export anything from a Windows DLL. In action 2 it calls g_host->plugins->register_command for command 424242 and throws away the return value. So a test that loads two modules, or one that expects the loader to reject a declaration with a foreign layout, cannot be written. Even when both modules load, there is no way to see that the second registration of 424242 was turned down.

I want to keep the existing pattern of compile definitions picking the variant, because the build already makes variants that way through TEST_PLUGIN_FIRST_RESULT and TEST_PLUGIN_START_RESULT. For the layout, TEST_PLUGIN_LAYOUT defaults to VT_ABI_VERSION in the same #ifndef style, so existing variants stay unchanged. For the name, I want the build to pass a bare token and the source to produce "net.example." plus that token. That needs two macro levels. If I stringified TEST_PLUGIN_NAME directly I would get the macro's own name rather than its value, so one macro expands the argument and a second applies #. This also pins the module prefix in one place, so a build cannot hand in an unrelated string.

Every variant keeps registering 424242 on purpose: a collision between two loaded modules is exactly what the tests need. When register_command returns 0, the plug-in says "register refused" through the console the host journals, and still returns TEST_PLUGIN_START_RESULT so start-up behaviour stays the same. On Windows the export macro becomes extern "C" __declspec(dllexport).

There is one catch. Unlike the other knobs, the name has no fallback in this source, so every build of the plug-in that keeps the declaration has to define TEST_PLUGIN_NAME. I need to check the build rules, and give the existing probe build the name probe so its journal output keeps the same module. The tests should pin down a few things. Two modules with different names load, and the second one's registration of 424242 shows up as "register refused". A declaration with a mismatched layout value is rejected by the loader. The default variant still declares net.example.probe.